When an EAN code has a wrong check digit, the error text from fe_EANKoodinVirhe should read "EAN koodin tarkiste väärin, pitää olla " followed by the correct check digit. The current expression does not reliably produce that, so users may see a wrong or garbled message.

fe_EANKoodinVirhe builds messages about non-digit characters. It then computes the expected digit with eanTarkistenumero over the first 12 characters and compares it with koodi[12]. On a mismatch it overwrites viesti with the `_a` literal plus the char tarkiste. That `+` is only an append if `_a` yields a std::string. If it yields something pointer-like, which is unclear from this code, `+ tarkiste` offsets the pointer by the digit's character code instead of appending it. I don't want the message to depend on that. So I convert the literal once into a function-local static std::string, then assign it to viesti and append the single character. The static also avoids redoing the `_a` conversion on every call, and the reserve covers the prefix plus one digit.

The mismatch branch still replaces any earlier non-digit text rather than adding to it, as it does now. A test should pass a 13-digit code with a bad last digit and check that the result is exactly the prefix followed by the correct digit. It should also check that a code with a valid check digit yields no check-digit message.